The saving tests are about to run against a real impact check. Until now an edit of a rule was saved as typed. Soon a save will count the posted invoice items the rule would govern. When there are any, the user is asked to review the impact and sees an options dialog. The saving tests edit fixed record numbers and create rules in a demo category, so they would now hit posted items, unexpected questions and conflicts with demo rules. The tests need to keep testing only saving, whatever the demo data holds.

Today VerificaImpactoAlteracao is empty, so the saving tests never meet anything after a save. EditKeepsTheStoredRuleAsOriginalAndStampsTheChange edits whichever ICMS rule is at record 4. RefusedSaveKeepsTheUsersValuesAndRetries edits IPI record 3. The new-rule tests fill SEQUENCIAL_CATEGORIA_ENTRADA with 8, and the stored description they check is "Transferência entre Filiais". All of these choices were safe only because a save looked at nothing beyond the rule itself.

Once the impact check is real, a save counts the posted items in ITEM_ENTRADA that the rule would govern. It does this for a stored rule in edit and also for a new rule in insert. When the count is not zero, it asks "A regra de … possui NN documentos relacionados" and may open the options dialog and the reprocessing window. The scripted interaction in these tests expects none of that, so they would fail on an unexpected prompt rather than on what they assert. A new rule in category 8 may also run into the conflict and overlap checks against demo rules in that category, or govern demo items itself.

For new rules I'd rather give the tests a category nobody else uses than go hunting for a free one in the demo data. I'll add a constant category, 90. The fixture's pre-editor hook inserts it into CATEGORIA_NOTA_ENTRADA with the description "Categoria de Teste", so it shows up in the editor's lookup. The Valor map then uses that category, and the required-fields test expects the new description. This keeps the test data self-describing and leaves the demo alone.

For edits, I'll add a helper that walks the tax's grid and returns the first record whose DATA_FINAL is null and whose id appears in no ITEM_ENTRADA row. Editing such a rule touches no invoice, so the check stays silent. The helper needs an open rule as well as no items, because the edit tests save an open rule. If no record qualifies, it records a failure with ADD_FAILURE and falls back to record 1 instead of crashing. The edit test also keeps the record number it picked, because it later asserts the grid returns to that same number after the re-read.

There are two further consequences. In PeriodCheckRefusesAnEndBeforeTheStartOnly, each accepted case stores a PIS/COFINS rule in the test category, and the next case's rule would conflict with it. So I'll delete that category's PIS/COFINS rules just before each save, before taking the count. In the locked-database test, a save in insert now probably fills the comparison record too, with no id, because there is no stored rule. The assertion that no edit was compared therefore has to accept a MemOriginal_ICMS whose ID_PARAMETRO_IMP_ENT_ICMS is null, as well as one that is inactive or empty.

The tests should still check what they checked before: the stored id shows, the description comes from the lookup, the original is kept and the change stamped, a refused save keeps the user's values, and the record number is restored. They should now do so without any impact prompt. The impact behaviour itself, with its question text, dialog choices, versioning and reprocessing, gets its own test file driven over the demo's posted items. The saving tests only need to stay clear of it.